Tests cannot feed input events to programs running inside the device box. Its /dev/input/event nodes are FIFOs, and today there is no way to push a record into one from the host side. Without that, code that waits on input devices cannot be exercised. A test should be able to deliver one event to a given event node without blocking, and learn whether anything in the box was reading it.

The device_box class can map box paths to host paths, write files, check existence and append settings. It has nothing that writes to an input node. Those nodes are FIFOs, so a plain write through the existing file-writing path would either block until a reader appears or create or replace a regular file. What I need is to open the FIFO with O_WRONLY|O_NONBLOCK. On a FIFO with no reader, that open fails, which gives the "no program has it open" answer for free. Then I write one zeroed 24-byte record, report success only if the full 24 bytes went through, and close the descriptor. O_CLOEXEC keeps the descriptor from leaking into children. The new code also needs fcntl.h.

The header needs a declaration and a comment saying that it returns false when nobody is reading. On the box side, a small evwait helper that opens the device, polls with a timeout and prints the byte count of one read lets a test pin this down. With evwait running, the call should return true and evwait should print 24. With no reader, the call should return false straight away instead of hanging.